The fake-host render test walks the layer frame in a nested loop and converts those coordinates back into buffer indices. It should instead walk the output buffer itself and derive layer coordinates from the world's origin. The per-pixel check and its failure messages stay the same, so the test is just shorter and plainer.

For each case the test first asserts that the output world's extent, origin plus width and height, equals c.frame. It then loops y over c.frame.top..bottom and x over left..right, and reads the pixel at (x - origin_x, y - origin_y). So the loop is bounded by the frame but indexes the buffer. That only lines up because of the earlier ASSERT_EQ, and it makes the reader do the mapping twice.

I will drive one loop by the buffer instead, with i running from 0 up to w.width * w.height. The buffer position comes from i % width and i / width, and the layer coordinate is the origin plus that position. The inside test against c.result and the streamed "x,y" message stay the same, so failures still report layer coordinates. Since the frame equality is asserted first, this covers the same pixels. An empty world runs no iterations, so the modulo by a zero width never happens.

Nearby tests are being trimmed at the same time, but they are separate. This one should still pin down that result pixels are grey and everything else in the frame is zero.